The navigation tests still lean on process-wide singletons. Writing the first-launch defaults goes through a global store rather than the one the test prepared, and the window runs without a session that belongs to the test. That couples tests to shared state and to the order they run in. Each test should own its session and pass its own defaults store explicitly, matching the other GUI test suites.

Today tst_Navigation builds a WindowController and drives it, but nothing in the fixture owns a Session. The firstLaunchDefaultsAreWrittenOnce case clears three keys on a local defaults object and then calls AppDelegate::writeFirstLaunchDefaults() with no arguments, so the function picks its own store. The assertions only hold if that store happens to be the same one the test is reading. Elsewhere the project is moving away from Session::shared() and from implicit defaults: VPNService takes a session, UpdatingService::check takes the network service, and AppDelegate is built from a UserDefaults reference. Once writeFirstLaunchDefaults takes its store as a parameter, this test has to hand it the object it cleared.

I'll give the fixture a TestSession member, as the update, tray host and end-to-end tests do, so a session exists for as long as the window does. I declare it ahead of m_window so it is constructed first and destroyed last. I'll also pass defaults to both writeFirstLaunchDefaults calls. The test keeps checking two things. After the keys are cleared, all three flags come back true. After the user turns auto-connect and auto-start off, a second call leaves them false, because isLaunchedBefore is already set. Other navigation cases that reach Session::shared() indirectly probably still need a look.